The benchmark that compares the module's texture upload and readback with direct OpenGL calls gives misleading ratios. When it is run with --benchmark_repetitions, each repetition overwrites the one before, so the printed ratio reflects only the last repetition rather than a typical one. When a run fails or is filtered out, its ratio silently disappears. The program also exits with 0 regardless. I want the ratios to compare the median throughput when runs are repeated, a clear line whenever a ratio cannot be given, and a non-zero exit status when any run fails, so scripts can rely on the result.

Today `RatioReporter` wraps `ConsoleReporter`. For every reported run that has a `bytes_per_second` counter, it stores that value in a map keyed by `benchmark_name()`. All repetitions of a benchmark share one name, so each new repetition replaces the previous value, and `print_ratio` ends up using whichever came last. On a noisy machine that is close to a random sample. `print_ratio` returns without printing anything when either name is missing or the direct figure is not positive, so a failed run produces no ratio and no trace of it. `main` returns 0 in every case.

Another benchmark in the project now includes a shared `median_reporter.hpp` and says its ratios compare medians. I'd rather use the same reporter here than add median logic to this file's own subclass, so both programs agree on how repetitions are reduced and how failures are tracked. The reporter is built from a function that pulls one figure out of a `Run`. That makes the per-run logic here just a small `throughput` function that returns `std::optional<double>`: empty when the counter is absent, which is the case for a run skipped with an error. `print_ratio` then takes a `MedianReporter` and asks it via `find` for each benchmark name, getting an optional back. Only the header's interface matters here. Exactly how it names the runs it keeps, and how it picks the median, is worth a look in the header.

For the edge cases, a missing module or direct figure, or a direct figure at or below zero, now prints a line naming both runs and saying there is no ratio, instead of returning silently. The division stays guarded by the `*b <= 0` check. At the end, `main` returns `reporter.any_failed() ? 1 : 0`, keeping device teardown and `benchmark::Shutdown()` ahead of the return. The `<map>` include goes, and `<optional>` comes in.

A test should run with several repetitions and check that the printed ratio matches the median repetition, not the last. It should also force one run to fail and check that the "no ratio" line appears and that the exit status is 1. Finally, it should confirm that a clean run still exits with 0.